When the desktop application quits, its main thread can exit before its other threads have finished. Until the last thread ends, the process still holds all its descriptors, including its instance lock. The updater treats the application as gone as soon as the main thread shows as a zombie, and it starts the new version at that point. The new version finds the lock still taken, refuses to run as "already running", and the update ends with nothing running. The updater should wait until the old process's last thread has ended before it relaunches.

Today `processRunning` in the updater checks `kill(pid, 0)`, then pins the process and reads its record. It reports the process as gone once the state letter is 'Z'. That letter belongs to the main thread only. A process whose leader has called pthread_exit while other threads keep going shows 'Z' in /proc/PID/stat while its other threads still run and its descriptor table is still alive. The flock on the instance lock is tied to an open file description, so it stays held. `waitForExit` therefore returns too early, and the relaunched version hits the lock.

I want a question that answers "has every thread exited?" directly. A pidfd fits: it becomes readable once the last thread has exited, whether or not the process has been reaped. So I am adding `anyThreadRuns` next to `PinnedProcess`. It opens a pidfd through `SYS_pidfd_open` and polls it with a zero timeout; POLLIN means all threads are done. `processRunning` becomes `kill(pid, 0) == 0 && anyThreadRuns(pid)`. I considered walking /proc/PID/task and reading each thread's state, but that races with threads coming and going, and it costs more.

There are edge cases. If pidfd_open fails with ESRCH, the process is gone, so the answer is false. Any other failure, such as ENOSYS on kernels before 5.3, or a failed poll, falls back to the old main-thread check. That fallback is no worse than today. Zero-timeout poll goes through `retryOnInterrupt`.

The test has to force the exact order, not just hope for it. I need a helper program that takes the lock path as its argument. It takes the flock, starts a second thread, prints "ready\n" on stdout, and ends its main thread. The second thread keeps the lock until its stdin closes, then returns and exits with code 0. The test reads the exact "ready\n" bytes. It then spins, bounded at 60 seconds, until `leaderState` (pinned record state) reports 'Z', and it asserts that the lock is taken by trying a fresh non-blocking flock through a new open. That proves the setup really reproduces the bad state before the updater runs.

Next the test replaces `context_.sleep`. On the first pause it records that the lock is still held and closes the helper's stdin. It then waits with `waitid(WEXITED | WNOWAIT)` until the process has exited, leaving it unreaped, so the pid stays valid and `kill(pid, 0)` still succeeds. After that it advances the virtual clock. `context_.launch` records whether the lock was free at relaunch time. The assertions pin down four things:
- at least one pause happened, so the updater did not call the app gone while its last thread still ran;
- the lock was held during that pause;
- the relaunch targeted the bundle's VorluneLocal executable;
- the lock was free at relaunch.

Finally the test reaps the helper and expects exit code 0.

The leaderState helper in the test keeps the old definition of "main thread zombie" on purpose. It exists only to confirm the setup, not to judge the updater. The build also needs to provide `LINGERING_PARENT` as the helper's path, which still needs wiring in the test build files.